The plotter window has several rough edges. Closing it during a pen motion asks "Save changes?" twice, and answering Cancel the first time still closes it later. A kept plot that fails to load at start can show two error boxes, and message boxes don't reliably sit over the plotter window. The Pen Color and Grid submenus don't show the current choice. The knobs also need their turn handles drawn. The window should ask once and respect the answer, show one box over itself per problem, and mark the current pen and grid.

Today CloseQuery treats a motion as a reason to refuse the close. If model_.moving is set, it calls model_.StopForClose and sets allow to false. It then asks about a changed plot, and a Yes answer is folded in as SavePlotAs() && allow, so the close is refused anyway. The close comes back later on the close timer and runs CloseQuery again, which asks the same question a second time. Cancel on the first question does not stop that second round. The close timer is probably armed as part of stopping, before the question is asked, so it could fire while the box is still open.

I want the stop and the answer kept apart. I note whether a motion is being stopped, stop it, and ask the question once. If the answer refuses, or if a motion was stopped, I keep the current plot and return false. In the motion case I set model_.closePending and a new closeAnswered_ flag to the outcome, and start closeTimer_ only when the close is allowed. Arming the timer at that point means it cannot fire while the question is open. When the deferred close arrives, CloseQuery takes the flag with std::exchange and goes straight to saving the state files without asking again. closeEvent has to stop closeTimer_ and clear closeAnswered_ when it accepts. Otherwise a second Escape that closes first would leave a stale timer and flag behind. Yes now means just SavePlotAs(), since the motion no longer forces a refusal.

For the start-up load, FirstShow calls LoadPlotFile(..., false), and a failure then calls StateLoadFailed. LoadPlotFile already shows an error for a damaged file, so a damaged kept plot produced its own box plus the start notice. I give the first show a LoadCurrentPlot that reads silently through ReadPlotFile and reports only through StateLoadFailed, so the start notice is the one box. ReadPlotFile also needs to label a readable file that holds no plot as corrupt. LoadPlotFile then always reports its failure, because only a user-chosen or outside file goes through it. In FirstShow I wrap the load and TellStateNotice in a Messenger::AskedFrom scope so the notice sits over this window. MemoryFailed, CloseQuery, open, save and export get the same scope.

For the menus, I keep the pen and grid QActions in penItems_ and gridItems_, indexed by pen and grid index. The colour list is not in index order, so the index from the pair is what places each action. Each submenu gets its own exclusive QActionGroup with checkable actions. UpdateMenus marks the entries from model_.penIndex and model_.gridIndex. A pen or grid set some other way, such as by an opened plot, is then shown when the menu opens, and not only when the user picks from it. The null check on each item keeps the marking harmless if it runs before the menu is built.

In paintEvent, the knob cache gets a parallel handlePictures_. The handle is built alongside the knob whenever knobs_[k] calls for a redraw, and drawn at plotart::TurnHandle(k).

Tests should pin down several things. Choosing Blue and 1 inch leaves exactly those entries checked. Changing the pen and grid through the model and then opening the context menu shows Green and None. A close during a motion asks exactly once; with No it closes on the close timer, and with Cancel the window stays open and the timer does not close it. The stopped pen should end lifted in both the record and the kept plot, which is model work outside this file. A damaged kept plot at start gives a single message.